The inpaint view's paint and mouse-move handlers do too much inline. The paint handler builds the hole/source-region overlay image from the masks, renders it and draws it. The mouse-move handler picks the cursor directly. This makes both handlers hard to read and leaves the cursor rule and the overlay drawing without a name, so nothing else can reuse them. Split these two pieces out into their own named steps in the view. The brush dialog's preview painting has the same problem and should get the same treatment. Nothing visible should change.

Right now `CInpaintView::OnMouseMove` updates `hoverX_`, `hoverY_` and `hover_`, then calls `setCursor` inline. The cursor is blank while the pointer is over the image, so only the brush circle shows, and an arrow otherwise. `OnPaint` does more. After clipping the exposed region to the device image rectangle, and only if the resulting `area` is non-empty, it allocates a premultiplied ARGB32 `QImage` of that size. It fills an `InpaintOverlayMasks` from `s->hole` and `s->source`, each used only when it is a non-empty `CV_8UC1` matrix of exactly `cropWidth` by `cropHeight`. It calls `InpaintRenderOverlay` with the device rect, the area, whether the display zoom is below 1, and the image's pixel buffer and stride. Then it sets the device pixel ratio and draws the image at the area's origin divided by the ratio, with smoothing turned off inside a save/restore pair.

None of this is wrong. It just buries two self-contained decisions inside bigger handlers. I want a small member for the cursor rule, placed next to the mouse-move handler with a one-line comment saying why the cursor is blank over the image. I also want a member for the overlay that takes the painter, the session, the geometry and the device-pixel area. `OnPaint` then keeps only the clipping arithmetic and a single call guarded by the existing `IsEmpty` check.

I could have kept the overlay as a local lambda inside `OnPaint`, but that hides it as much as the inline block does. Giving it explicit parameters makes its inputs obvious: it needs only the session masks, the geometry and the area. Inside the helper I take the address of the session reference as `s`. That way the `fits` lambda and the mask assignments keep exactly their current form, which reduces the chance of a subtle change. The helper gets the device image rect from `g.DeviceImageRect()` and the ratio from `g.ratio`. I still need to check that `OnPaint` computes its own `d` and `ratio` the same way, so the overlay lines up with the clipping done by the caller.

The edge cases stay where they are now. The empty-area test remains in the caller, the null-image check stays inside the helper, and masks that fail the size/type check stay null, so the renderer still sees a missing hole or source as absent. The painter state is still saved and restored around the smoothing change, so the border drawing that follows in `OnPaint`, with antialiasing off and a fixed pen colour, is unaffected.

The header needs declarations for both new private members. `QPainter` and `RectI` need forward declarations there, since the signature uses them by reference. `InpaintSession` and `InpaintViewGeometry` are already forward-declared. In the brush dialog, `eventFilter` does the same kind of thing: it paints the 350 by 100 coverage preview, grey on white with a black border, right inside the paint-event branch. I'll move that body into its own member, leave the filter just dispatching and returning true, and add a declaration in that dialog's header as well.

For verification, rendering the view at a few zoom levels, including below 1, and at a device pixel ratio above 1 should give pixel-identical output. That covers sessions with both masks, with one mask missing or of the wrong size, and partial exposures that clip at the image edge. Moving the pointer on and off the image should still switch between a blank cursor and the arrow. The brush preview should look the same as before.